The choice between the vector code and the plain code in the PNG encoder's run-length deflater and row filter is a process-wide switch. It is meant only for tests, and flipping it affects every encoder running at the time. Tests that compare the two code paths can therefore interfere with each other when they run in parallel, and callers have no supported way to pick a path for one encoder. Each deflater and row filter should carry its own choice, defaulting to the fastest available, so both paths can be exercised side by side without touching shared state.

At present, ParseRuns decides whether to use the AVX2 candidate search by calling VectorRunSearch(). That returns true when the processor has the instructions and ForcePlainRunSearchForTests has not turned them off. RunLengthDeflater exposes this through a static ForcePlainCodeForTests, which only forwards to the global. The row filter works the same way: a file-level std::atomic<bool> g_plain is read by UseAvx2() inside EstimateFilterCosts and ApplyFilter, and a free ForcePlainCodeForTests exchanges it.

The trouble is that the setting is global. A test that forces the plain code changes the behaviour of every other deflater or filter in the process until it restores the old value. Tests running on several threads can see each other's setting, and a failing test that never restores it affects everything that runs after it. Production code has no clean way to ask for the plain path for a single encode, for example to cross-check output. The setting belongs to the object doing the work.

So I want to pass a CodePath value down instead of reading a flag. RunLengthDeflater gets a constructor taking the path, defaulting to CodePath::kFastest, plus a setter. It stores path_ and threads it through CompressWithOneCode, Compress, ParseChunk and ParseChunkThorough into ParseRuns, where RunsAvx2(path) replaces VectorRunSearch(). RowFilter does the same: the path is a constructor argument, and EstimateFilterCosts and ApplyFilter take it as a trailing defaulted argument. I prefer this over keeping a global and making it thread_local. A thread-local would still leak between tests that share a thread and would remain hidden state, whereas an explicit argument makes every call site say which code it runs. With the defaults, existing callers compile unchanged and keep the fastest path.

Some details need care. StringsPay is static and has no instance to read path_ from, so it takes the path as a defaulted parameter and hands it to its trial ParseChunk. In ParseRuns, the path is only read inside the TESSALINE_X86_VECTORS block, so the parameter needs [[maybe_unused]] for builds without it. ParseChunkLazy and ParseChunkStrings do not take the path. That is fine only if they never reach the vector run search; I should check what they call, probably CommonLength-style helpers, before relying on that. Passing nullptr costs alongside the path in StringsPay and the fast branch of Compress must keep working as before.

Removing the old switches means deleting g_plain, UseAvx2, the <atomic> include, both ForcePlainCodeForTests declarations and definitions, and the VectorRunSearch and ForcePlainRunSearchForTests declarations. Their definitions in the match source, and any atomic they used there, must go too. Both headers need the include for the CPU features header that defines CodePath. Every test that called a ForcePlainCodeForTests function has to be rewritten to construct its deflater or filter with an explicit path. I also need to check any other callers of EstimateFilterCosts or ApplyFilter that should forward a path rather than take the default.

Tests should pin down that the same input gives byte-identical deflate output and identical filter choices whether the object is built for the plain path or the fastest one. That covers one-code, thorough and strings modes, near and far distances, and StringsPay's verdict. The row filter comment already promises that the vector and plain costs agree. Running both configurations concurrently in the same test would confirm that one object's choice no longer affects another.